A whole-number text tweak with a min and max does not clamp values whose digits go past the 32-bit range. Typing 99999999999 into a box bounded 10–100 leaves it unchanged, and that value is written to the config. Such values should clamp to the nearest bound, and stay untouched only when no bounds are set.

Today `assignText` stores `toInt32(text)` as the text's number. The test harness's `PlainBox` copies the same rule: it runs `toInt32` on the current text before comparing against max and min. `toInt32` returns nullopt for anything outside signed 32 bits. So the `maxNumber && current` guard fails and no bound is applied. The existing test row even records this as "beyond 32 bits never compared". That is the bug: an out-of-range number is still clearly above the max or below the min.

I want a parse that keeps rejecting non-numbers but, for a number out of range, gives the end of the range it lies beyond. That is enough, because such a value always passes any 32-bit bound in the right direction. I'm adding it next to `toInt32`, which stays strict for its other callers. The bounds themselves still go through `toInt32`, so a non-numeric or out-of-range bound is still ignored.

The tests should cover four cases. With bounds 10 to 100, 99999999999 becomes 100 and -99999999999 becomes 10. The same digits without bounds pass through unchanged. Letters are still never compared. The new parser also needs its own checks: the exact top limit, values one past each limit, a very long number, a fraction that rounds past the top, and empty or garbage text.